The background workers that work out transfer sizes run in the lowest priority class the system has. On a busy machine that means they get almost no processor time, and the figures a user is waiting for never arrive. Closing the owner is also a problem: it waits without limit for the workers, and a worker stuck in one long compressor call holds up shutdown. Two hard links to the same file can also be compressed at the same moment, which wastes work. Sizes should arrive at a low but fair pace, and shutdown should stay quick.

Today the constructor starts each worker with QThread::IdlePriority when the priority is Priority::Idle, which on Linux is the idle class, and with InheritPriority otherwise. The destructor sets m_quit, bumps m_generation, wakes everyone and then calls wait() on each worker with no limit. Nothing stops two workers from compressing the same device and inode in the same encoding when a file is queued under two names. A worker only notices a stop between buffers, in checkpoint, so one Brotli block can keep it busy for a long while.

For priority, I replace Idle with Background. Each worker lowers itself from inside its own thread through LowerToBackgroundPriority, so the drop applies to that thread only and the threads start normally. This avoids the idle class, because on a busy machine that class gives nothing at all. Normal stays as it is for the report. The comments on the class and the enum need to describe this new behaviour.

For shutdown, I add quit(graceMs). It sets m_quit, clears the pending queues, notifies both condition variables, and waits on one QDeadlineTimer shared by all workers. It returns whether they all ended. The destructor becomes quit(-1), which keeps the wait unbounded. A caller that cannot wait, such as TransferWork with its kQuitGraceMs, keeps the queue and its cache alive until the process ends if quit returns false. That only works if a worker that finishes late touches nothing that matters. So after m_quit, work() returns before signalling, and a late worker must also store nothing into the cache. That second part of measure still needs a check.

For hard links, a worker claims a (device, inode, encoding) triple before compressing it. I keep the claims in a small vector, since there is at most one claim per worker, and use an m_released condition variable for waiting. The claim wait ends on quit or on a change of generation, so a stop never blocks behind another worker's claim. After a wait, the second worker should find the figure already in the cache. release has to run on every exit from measure, including early returns.

Tests should check these things. Two hard links in one run are compressed only once. quit with a short grace returns promptly, and no signal follows it. On Linux, the worker thread probably has a lowered nice value rather than SCHED_IDLE.